The split-read fuzzer's failure helper is heavier than it needs to be. Every mismatch passes both whole and split outcomes in, and the helper prints an extra cursor line whenever the cursors differ, even when the failure is about sent bytes or the who list. That extra line is noise in those reports. I want a failure to state which property the split changed and then abort, nothing more. The lambda that collects sent bytes should also be laid out to fit the line width used elsewhere in the tests.

Today `LLVMFuzzerTestOneInput` runs the stream whole and split. On each mismatch it calls `Report(what, whole, split)`. That prints "split changes the %s", adds a cursor comparison line if the two cursors differ, flushes stderr and aborts. The extra line is printed regardless of which check failed, so a "bytes sent" failure can also carry a cursor line that has nothing to do with it. The real cursor failure already has its own check and message. Only the cursor detail needed both outcomes, so taking them is more coupling than the helper needs.

I'll replace it with a helper that takes only the description, prints the one line, and calls `std::abort()`. Every call site then shrinks to `Fail("...")`. I'm dropping the `fflush` because stderr is normally unbuffered, so it probably adds nothing before the abort. I'm also dropping the cursor coordinates on purpose. The fuzzer saves the crashing input, and replaying it under a debugger or the protocol tests shows the exact state better than two numbers do. Keeping a richer report only for the cursor case would be possible, but the message already names the property, and one uniform helper is simpler. The order of the checks stays as it is, including the early returns for `LoneByte` and `ScreenAddressedInEdit`.

The other edit here is layout only: the `line.OnSend` lambda gets split across lines, matching the same reflow in the out-queue's `Append`. Nothing about what the fuzzer accepts or rejects changes. A quick check is to build the fuzzer and replay a known corpus: passing inputs stay silent, and a seeded mismatch still aborts with the right property named.